The idle benchmark for the whole program compares its CPU against bare 1 ms sleep loops only. That baseline says nothing about what any Qt desktop window costs just by being open and showing a changing number. So a ratio like "the program uses N times the sleep loops" cannot tell us how much of that is ours and how much the toolkit and machine would charge anyway. I want the benchmark to also report, in the same run and for the same device counts, the cost of a minimal Qt window that updates a reading. The program's figure should be readable against that floor.

Today BM_IdleProgram measures two things per iteration. It takes SleepLoopCost for `count` threads sleeping 1 ms, then Program(count), which opens that many device windows on simulated generators. It reports program CPU per second, the ratio of the two, the frame time and the UI thread's share. Inside Program there is a local lambda, `wait`, that runs a QEventLoop until a precise single-shot timer fires. It exists because QTest::qWait wakes every 10 ms and that wake-up would be counted as the program's cost. The only baseline is therefore threads that do nothing, and any GUI at all lies well above it.

What is missing is a middle reference: the least a Qt window with a live reading costs. I will build one that resembles the program's shape without any of its logic. It is a QMainWindow with a menu, a toolbar and a status bar, sized 1024×768, and a central panel holding one small widget. A QTimer every 100 ms changes the last digit of a frequency-like string. A second, empty QTimer every 200 ms stands in for the program's frame timer coming due. The reading widget is deliberately as cheap as Qt allows. It sets WA_OpaquePaintEvent, fills its rect with the base colour and draws centred text in paintEvent, with no frame and no layout. It repaints synchronously on each update. A QLabel would drag in more machinery, and I want a floor, not a typical widget.

The sleep loops must run alongside the window, so that the floor is comparable to the program run, which presumably has the same background. The companion header now moves the thread loop into a CSleepLoops RAII object, which SleepLoopCost itself uses. QtReadingFloor can hold one for its lifetime and stop and join the threads when it returns, without duplicating the atomic-and-vector code.

The measurement itself needs the same event-loop wait as Program. Rather than copy the lambda, I'll lift it to a free function, Wait(std::chrono::milliseconds). Both callers then pass it to CpuMsPerSecond, and the comment about qWait travels with it. Program's calls become Wait(kWarmUp) and CpuMsPerSecond(0ms, kWindow, Wait). The floor uses CpuMsPerSecond(kWarmUp, kWindow, Wait), so its warm-up is part of the measured call, just as SleepLoopCost does it. The window, timers and loops are all stack objects in that function, so they are torn down before Program starts. That keeps the floor's window from running during the program's measurement.

In the benchmark loop the floor is taken between the bare loops and the program, and a new counter, qt_floor_ratio, reports floor / bare. That gives the floor on the same scale as cpu_ratio, so the two ratios can be read side by side. I won't report the floor in ms/s separately. The ratio is what makes runs on different machines comparable, and bare is already reported.

Edge cases: the connection for the view timer uses `reading` as the context object and captures `tick` by reference. Both outlive the timer within the function, and the timer is destroyed first because it is declared later. The empty frame-timer lambda is attached to the window for the same lifetime reason. What a run should confirm is that qt_floor_ratio sits above 1 and below cpu_ratio for the one-device case. If the program comes in under the floor, the floor is probably doing more than it claims. The file header comment should also say what this floor is and why it exists.